The layer-stream and vector-object-stream readers and writers pick their own way of encoding and decoding the embedded bitmaps, so a caller cannot choose or substitute the image codec. That couples the stream code to the full image I/O layer and makes these routines awkward to test or reuse on their own. I want ReadObjectStream, WriteObjectStream, ReadLayerStream and WriteLayerStream to take the image coder from the caller. Every existing caller, including TRastovaVect, the fixture generator, the fuzz target and the tests, should keep producing and reading exactly the same bytes as before.

Today WriteObjectStream takes the stream, a measure base scale, the bitmap slot table and the entries, and ReadObjectStream takes the stream, the content, an object template and an owner. WriteLayerStream and ReadLayerStream are similar, and none of them is told how to turn a TRVBitmap into bytes or back. So the image handling is probably resolved inside those routines, either by calling into the rastova io layer directly or through some shared state. That hidden dependency is what I want to remove. Making the coder an explicit last parameter keeps the stream code independent of any one image backend, and a test or fuzzer can see exactly what it is wired to. I prefer a plain required reference over a default argument or a global hook: a default would quietly keep the coupling, and a global would let one test's setup leak into another.

The concrete coder that wraps the existing image I/O lives in its own header under rastova/io, so every caller includes that and builds one on the spot. In TRastovaVect that means SaveObjectsToStream, LoadObjectsFromStream and LoadAllFromStream. I also need to update the fixture generator's VectStreams and LayersFiles, the layer-stream tests, the object-stream fuzz target, and this test file's write helper, Read helper, round-trip test and content test. Where one function makes several calls in a row, as in VectStreams, a single coder can serve all of them. That probably needs a look, to confirm the coder holds no per-call state.

The real check is byte stability. EveryKindRoundTrips must still produce output identical to the original bytes. The layer tests for FormatTestRestoresThePosition, DamagedStreamsFailCleanly and EveryImageIsReadFromBytesOfItsOwn must still pass, with the same restored positions, the same ERVLayerStreamError on damaged input, and the same allocation bound. The content-test case that writes a zlib layer stream ahead of the objects should also still read cleanly. Regenerated fixtures should come out unchanged.